The rated-load code is spread across too many small layers. The computation reports a problem code, and a separate wrapper checks the measurements are plain, reads them, calls the computation and turns that code into the user's message. Twin conversion and the cut-magnitude helper are also split off or duplicated. This makes the path from Calculate to what the user is told hard to follow. The computation should report the user-facing verdict directly, and the command should own the input checks it runs. What the user sees must stay exactly the same: the same messages, reasons and empty answers.

Today ComputeRatedLoads fills a LoadResult with the load texts and sets result.problem to LoadProblem::NotComputable when a value is not finite, or to TooLarge when a text does not fit. ComputeLoadTexts then runs CheckPlainMeasurements and parses the projection, rise, width, degrees and minutes. It calls ComputeRatedLoads with FactorsOf(system) and switches on the problem to build the "Cannot Calculate" or "Result Too Large" Stop message, with Reason::NotComputable or Reason::LoadsTooLarge and no box. Only in the success case does it return the texts. The enum does nothing except get translated once.

I want ComputeRatedLoads to return LoadOutcome itself. On failure it will overwrite the whole result with the verdict and empty texts, with the non-finite check still taking priority over the fit check. That matches the old wrapper, which also returned empty texts on a problem. The message wording must stay word for word. I'm only rewrapping the string literals. I'll drop ComputeLoadTexts, LoadResult and LoadProblem, and have Calculate run the plain-measurement check, parse the inputs and call ComputeRatedLoads with FactorsOf(own). The rise is still read through *TextToNumber, which relies on the plain check having passed first, so that order has to stay. I'm keeping the verdict inside the computation instead of moving all the messages up into Calculate, because the computation is where the finite and fit facts are known.

The header for this file needs updating, and LoadOutcome has to be visible there. Any other caller or test of ComputeRatedLoads that read texts alongside a problem needs a look, since texts are now cleared on failure. Tests should pin down both failure verdicts, with their exact text, reason, no box and empty texts. A normal case should give a passing verdict with the expected texts.